The benchmark comparing the Q-code engine with Lua 5.4 has targets that no longer match what we expect of the interpreter. The scalar loop of 1e7 additions and recursive fib(25) are held to a loose 3 times Lua, and the trivial call from C++ to a tight 2 times Lua's lua_pcall round trip. The wanted thresholds are at most 1.5 times Lua for the loop, 2.5 times Lua for fib(25), and 3 times Lua for the trivial call. The header comment should state the same targets, so the benchmark guards the gains we expect.

The benchmark runs each workload in Q and in a baseline and prints the median ratio through report, given a limit for each case. Today the scalar loop and fib(25) both pass at up to 3 times Lua, and the one-line call from C++ at up to 2 times the lua_pcall round trip. The header comment repeats those numbers. Other work in the interpreter targets exactly these paths. Index expressions on a non-variable base now try callDirect before scalarOfIndex. callDirect evaluates arguments straight into the callee's slots, and the kDirectArguments cap is gone. Scalar code whose call hits a name with no scalar form is marked through uncompiledBy and uncompiledGeneration, so it is not retried while the dispatcher's generation is unchanged. That should make the loop and recursive calls cheaper, so their targets can be tighter.

I am tightening the loop to 1.5 and fib to 2.5, and loosening the C++-to-Q call to 3. The call case goes through the external entry path rather than callDirect, so probably it gains nothing from this work. Keeping it at 2 would make it flaky rather than useful. I cannot give a measured ratio here, so the numbers are targets, not observations.

Only the limits passed to report and the comment change. The checks on results (n*(n+1)/2, 75025) and the other cases stay as they are. The benchmark is the test: each case should report within its new limit on a normal run. The correctness checks keep confirming that the faster paths still give the same answers as Lua.